The desktop application can open the CITI and ARBA forms from the command line, but not the Libro de IVA Digital sales export. Users who generate the monthly sales voucher and aliquot files need a GUI entry point for it. They want to launch that form with `--libro-iva` and have it behave like the other export windows.

Today LeeArgumentos recognises `--citi` and `--arba` and sends every other argument into `resto`, so `--libro-iva` would simply be passed along as a leftover. EjecutaAplicacion then falls through to the default Form1 window. ArgumentosPrograma needs a `libroIva` flag, set when that exact argument appears. EjecutaAplicacion needs a branch that builds a FormLibroIva on `sis` and wraps it in a VentanaLibroIva. Following the existing pattern, I point vistaConsulta, vistaArbol, puertos and vistaAcceso at the new window as their parent, call PreparaVentana, show the window and run `app.exec()`.

I don't route this through Muestra the way the branch just above it does. That path appears to take a form-specific toolbar or field (`form.Kitobar1`), and the Libro IVA form probably has no equivalent. Its return value is the app's exit code.

The export job itself is registered in Trabajos() separately. A Postgres test checks that the CLI output matches the SQLite goldens. An argument-parsing test should confirm that `--libro-iva` sets the flag and does not end up in `resto`.